The render benchmark reports its "threads" counter as the number of bands a frame is drawn in. Bands will no longer map one-to-one onto threads: drawing is capped at one thread per core, with several bands per core. The benchmark should report the band count and the actual thread count separately so the results are not misleading.

Today renderLoop sets state.counters["threads"] to bands, and the header comment says the band count is shown as the "threads" figure. That was true while drawBands drew each band on a thread of its own. Now drawBands starts at most min(bands, cores) threads, which pull bands from a shared counter. renderBandCount's header comment now says "a few for each core". So a value of bands no longer says how many cores did the work. I'm adding a "bands" counter for the requested or chosen count and computing "threads" the same way drawBands does: bands capped at hardware_concurrency, with at least 1.

I'm duplicating that small formula rather than exporting coreCount. It is probably internal to the renderer, and the benchmark only needs the same clamp. The edge case is hardware_concurrency returning 0, which the max with 1 covers. If drawBands ever changes its cap, this counter has to follow. The bench file needs <thread> and <algorithm>, which I still need to check are included. A run should show "threads" never exceeding the core count while "bands" can.